The production view (print and CD) lets the window's view host shrink to the low least height that the practice page uses. The production page itself is 449 px high, and its way-back control stands under its panels. In a low window that control gets clipped off. The production view should ask for its page's own height, and a window lower than that should scroll the view.

Today the production view's MinimumHeight returns kLowViewHeight, which is 383, the same as the practice page. TProdForm, however, resizes itself to 568 by 449. The host can therefore make production about 66 px lower than the page needs, and whatever sits at the bottom of the page, the way back, stands outside the room. I want the production view to report the page's own height, taken from one constant on TProdForm (kPageHeight, used in its resize too), rather than a second literal 449 or a switch to the general kViewHeight of 453, which would be a guess that is not tied to the page.

The program test lists each button's view with its expected least height. For the print and CD rows that expectation moves from 383 to 449. The rows for the practice page, the other views and home stay as they are. The layout walk also needs low screens, 960 by 540 and 1024 by 600, where views are taller than the window and have to scroll. A known-fault entry is probably needed there for the practice panels' tight rows.